The `go` command writes one HTML collage page and nothing else. Anyone who wants the page as a picture or a document has to open it and convert it by hand. I want `go` to accept the same --png, --pdf and --svg choices used for exporting elsewhere. With them, the page it has just written is also drawn into those files, and the HTML page stays in place. Because only a single page can be drawn, asking for an export together with more than one page (--count) should be refused up front with a clear message.

At present `Run` loads the session, works out the seed, composes the page or pages, and ends once the HTML is written. The page's path is `state.m_outputFolder` plus `state.m_outputFileName`. The project probably already has an export launcher elsewhere, with shared option wiring (`cli::AddExportOptions`, `cli::ExportRequest`) and a runner (`cli::RunExportProgram`) that takes an HTML path and returns a status. Using those keeps the flag names, help text and behaviour the same as the other export entry points, so I don't need my own flag parsing or a second drawing path. I should still check what the boolean third argument to `AddExportOptions` means before relying on it.

The export has to run last, after all composing and the failure handling that throws `CLI::RuntimeError(1)`, so it only draws a page that was actually written. A non-zero status from the export program becomes `CLI::RuntimeError(status)`, which lets the exit code show why it failed. The check against `--count` greater than 1 goes at the very top of `Run`, before the session loads or anything is written, and it throws a `CLI::ValidationError` naming the three options. That way a rejected request leaves no half-finished output behind. A plain `go` without export options behaves exactly as it does today, because everything new is guarded by `exportTo.Any()`.

Tests should cover three cases. First, `go --png` with the default count writes the HTML and invokes the export on that exact file. Second, any export option combined with `--count 2` fails validation and writes nothing. Third, a failing export program makes `go` exit with that program's status while the HTML page remains.